When a database block's texts are all valid UTF-8, the saved file gives the search page no way to tell that it is UTF-8. The page can then decode the text with a code page and garble accented or non-Latin captions. Saving should mark such blocks as UTF-8, including when an old-format file is re-saved.

Right now, saving an old-format database writes the header "//v2format" and then goes straight to "//DatabaseBegin". Nothing in the output says how the category names, captions, URLs, descriptions and keywords are encoded, so the search page has to guess. I want the writer to check the whole block and, only if every text is valid UTF-8, put a "//utf-8" line between the format line and "//DatabaseBegin". Blocks that are Latin-1 or otherwise invalid stay unmarked, so the page can keep treating them as a code page. I'd rather do that than always write the marker, which would mislabel legacy bytes.

The round-trip test for an old-format file has to expect the new header, because its ASCII content counts as valid UTF-8. The re-read check after that should still pass, but the reader probably needs a look to make sure it skips the new comment line. The writer tests should cover a stray lead byte, a lone continuation byte and a truncated sequence, in each record field and in category names.